The card host's stdin command interface can list the commands a card's controller has taken, but it cannot show bytes a driver wrote to the card that the controller has not taken yet. That matters most when a card is held, since a held card takes nothing. Please add a "written N" command that answers with those pending bytes, quoted the same way as "commands N". Also, a host that runs for a long time should not keep every command and signal-register value forever; keep only the newest 4096.

Today the host's command() handler accepts a fixed set of card verbs, and "commands" answers with everything in Card::received. The card appends to received, and to signalWrites, without limit. So a long-running host grows those two lists without bound. A test that holds a card and then wants to check what the driver wrote has no way to see the bytes sitting in the write FIFO. The card only exposes writeFifoCount(). I'll add a Card::writeFifoBytes() that copies the FIFO oldest-first under the lock. Then I'll add "written" to cardVerbs with a branch that returns "ok" followed by quoted() of those bytes. Reusing quoted() means NUL and other non-printable bytes come out as \xHH, the same as in the commands answer.

For the bound, I'll switch received and signalWrites to deques and pop the front once either one exceeds KeptCommands (4096), both in take() and in the signal-register write in ioOut(). commands() and signals() keep their vector return types by copying the deques, so callers are unaffected. The header comment needs to say "the newest 4096" and describe "written". Tests should check three things. First, "written" on a held card returns exactly the bytes written, in order, with escaping. Second, it empties once the hold is released and the controller takes them. Third, after more than 4096 commands, "commands" returns only the newest 4096.